The fake move-group test node has an `--execute late` mode that holds every execute_trajectory goal for a fixed six seconds before accepting it. Tests that check how a client copes with a slow acceptance cannot choose that delay. A test that wants to sit just over or under a client timeout is stuck with six seconds, and every such test pays the full wait. I want the delay in late mode to be settable from the command line, with six seconds kept as the default so existing callers behave the same. The usage text and the header comment should document the option.

Right now the goal callback for the execute action server checks `settings.execute == "late"` and then sleeps a hard-coded `6s` before it returns ACCEPT_AND_EXECUTE. The only knob the node exposes for timing is `--lifetime`, which is parsed with `std::atoi` in the argument loop and stored as an int in the settings struct. So the delay is baked in, and any test that wants to land on the other side of a client's acceptance timeout has to live with whatever relation six seconds happens to have to that timeout.

I'll add a `late_by` int to the settings struct, default 6, and parse it next to `--lifetime` with the same `std::atoi` handling. It can't go in the generic `texts` map, because that map holds strings and this value is numeric. In the goal callback I'll replace `6s` with `std::chrono::seconds(settings.late_by)`. I'm sticking with whole seconds instead of milliseconds to match `--lifetime` and keep the interface consistent. If sub-second control turns out to be needed later, that can be a separate option. The header comment and the usage message both need the new flag, and the description of late mode should point at it and keep mentioning the default of six.

On edge cases, `atoi` returns 0 for garbage, and zero makes late behave like ok, which is acceptable for a test fixture. A negative value passed to `sleep_for` returns at once, so it does no harm either. The flag only has an effect when `--execute late` is given. Otherwise it is parsed and ignored. The argument loop reads `argv[i + 1]`, so the flag needs a value, the same as the other flags.

A test should run the node with `--execute late --late-by` set to a small value and check two things. The client should see acceptance within roughly that time and before six seconds. The node should also print its usual "execute <points> <error code>" line. Another test should confirm that leaving the flag out still gives about six seconds. Any existing tests that rely on the six-second behaviour should probably be checked so they keep passing unchanged.